Statements that call a registered scalar function on every row run that function's body again for each row. This happens even when the arguments never change within the statement, such as constants, binds or SYSDATE. For functions that only read the database, Oracle's statement-level read consistency means the repeated calls cannot give a different answer, so the work is wasted and large queries slow down badly. I want a function that is marked as only reading the database to be evaluated once per set of arguments within one execution of a statement, or within one step of a PL/SQL block.

Today the statement code only carries SYSDATE across an execution. StatementTimeScope saves impl.statementTime, sets the statement's reading while it steps, and restores the saved value afterwards, so a routine that runs statements of its own keeps its caller's reading intact. Nothing identifies which execution is running. A scalar function callback therefore has no way to tell whether a call comes from the same execution as its previous call, and it has to run the body every time.

My plan is a per-connection counter, executionCount, plus a currentExecution value, both on Connection::Impl. Each run of a statement takes a fresh number from the counter and remembers it in m_execution. next() reuses that number, because further steps of a cursor belong to the same execution. StatementTimeScope grows to save and restore currentExecution alongside the time, so nested statements run by a routine get their own number and the caller's number comes back afterwards. Putting this in the existing scope object is better than adding a second RAII object, because both values follow the same nesting. The scalar function callback then compares currentExecution, the arguments and the previous call's execution, and replays the cached result only when the function is flagged stableWithinStatement. An execution of 0 means nothing is running, and it never matches.

Blocks are the tricky part. A block's steps run one after another under a single outer execution, and an earlier step may write rows that a later step's function reads. A result cached during one step must not leak into the next. So runStepSql and runLoop each take a new number before preparing their SQL. Inside a loop, the body's steps take their own numbers too. That leaves currentExecution pointing at the last body step's number after the loop ends, but the next step takes a fresh number anyway, and the scope restores the outer value when the block finishes.

Tests should pin down four things. A stable function with constant arguments runs its body once per execution across many rows. It runs again on a second execution of the same prepared statement. It runs again in a later block step after an intervening write, so the step sees the write. A routine that runs its own query inside a call does not disturb the caller's cache or its SYSDATE. A function without the flag must still run on every row.